The mesh code reaches up into the view layer. Wire and solid meshes include the concrete DirectX viewport header, and their pick entry points take that concrete viewport. Their render entry points take the generic scene viewport and dynamic_cast it to find the line drawer and the edge pass. Both files also carry identical copies of a small helper that remembers the viewport during a render. I want meshes to depend only on a scene-level rendering context, with no view include and no downcast, so that meshes and tests can be built without the view layer. Wide lines, edge queuing and picking must keep working as they do now.

Today DXWireMesh::render receives a SceneViewport* and dynamic_casts it to DXViewport*. If the cast fails or the viewport has no line drawer, a thick line width is dropped to kThinLineWidth. A file-local RenderingIn object then stores the cast result in the member viewport_ and sets it back to null when render exits. drawExtra and drawThick read viewport_ to reach lineDrawer(). DXSolidMesh has its own byte-for-byte copy of RenderingIn and its own viewport_, which queueEdges uses to find the line drawer and the edge pass. pickMesh in both takes DXViewport* directly. All of this ties the mesh code to view/DXViewport.h, and DXSolidMesh also pulls in the edge pass from the view directory.

The cause is that the mesh base interface is declared against the view's types. I'd rather not paper over it with a forward declaration of DXViewport. The meshes only need a few things from the viewport: the line drawer, the edge pass and whether this is the translucent pass. So I give them a scene-level RenderContext and make render and pickMesh take a RenderContext* everywhere. That removes the dynamic_cast. The viewport-during-render bookkeeping also belongs in one place, the shared mesh base, as a scoped guard that sets and clears a rendering_ pointer. Then the two local copies of RenderingIn go away, and so does each class's private viewport_ field. I could keep a per-class helper, but two identical copies already exist and a third mesh type would add another.

Edge cases need care. A null context must still mean "no drawer", so render keeps the null check before lineDrawer() and still narrows thick lines to thin. drawExtra keeps bailing out when rendering_ is null, the drawer is missing, or there are no chunks. drawThick must still skip silently when the drawer's device differs from the device being drawn to. The guard has to clear the pointer on every exit path, including failures from the base render, so a later drawExtra outside a render sees null. For the solid mesh, drawVisibleEdges decides whether to show all silhouettes from the double-sided setting or the translucent flag. I'll carry that flag on the EdgeRequest itself, taken from the context when queued, so a deferred edge pass uses the value from queue time.

Every override has to follow the new signatures: the wire and solid headers, DXDecal, the text or label mesh, and test doubles such as BrokenMesh. EdgePass moves under scene. Any other callers that pass a DXViewport will need a look, since it now has to be usable as a RenderContext.

Tests should pin four things. A thick wire mesh rendered with a null context, or a context without a drawer, draws thin lines. After render returns, successfully or not, the mesh holds no context. Solid edges queue into the context's edge pass when it is collecting, and are drawn immediately otherwise. The queued request keeps the translucent flag of the pass that queued it. Picking should give the same results through the new parameter type.